The investment account window keeps its own named pointer for every form field and builds its tool row and overall layout by hand. These copies duplicate what the shared form builder already holds and make the window drift from the others. Fields should be reached through the form, with the shared layout helpers doing the stacking.

Today TInvestAccount1's header declares about a dozen public members, bookEdit through commentsEdit, including closeDateEdit and retirementList. The constructor copies each one out of the FormWidgets that buildForm returns. It then assembles a QHBoxLayout tool row and a QVBoxLayout stack itself. Every one of those pointers is already reachable as form().lineEdit(V::...) and the like, so the members are redundant state. The same cleanup appears to be under way in TBankMain1 and TCredCard1, which drop their field members too.

I'll delete the members and their forward declarations and fetch widgets by column where needed. That covers the memo height, the close-date minimum and blank special text, the account-number editingFinished hookup, and retirementList inside showRow via form().comboBox(V::VATYPE). The hand-built layouts give way to centredToolRow and stackWithGrid. I still need to confirm those helpers keep the delete button, navigator and grid stretch the old layout had. The test has to switch to w.form().lineEdit(col::InvestAccounts::...) and still pin down the tooltips, the read-only book and company fields, the insert defaults, the focus landing on the account number, and the original number filling in on leave.